tarvik-config garbles its Portuguese messages and non-ASCII file names whenever the console's local 8-bit encoding is not UTF-8. Fixed text like "Versão" and "λ" comes out as one encoding while values and paths come out as another. It also insists on the command being the very first word, so "tarvik-config --port COM5 read" is rejected with the usage text. Output should be UTF-8 throughout, as tarvik-dfu is meant to be, and options should be accepted before or after the command. Odd file names should still reach the file as they do today.

Today `print`, `devices` and `importCommand` format Qt strings with `qPrintable`, which goes through the local 8-bit codec. The format strings themselves are UTF-8 literals, such as "Versão: %s" and the " λ" suffix. On a console whose locale is not UTF-8, one line therefore mixes two encodings, and any accented version text, path or serial number is mangled or replaced. Separately, `parseOptions` does `options.command = args.takeFirst()` unconditionally. With "--port COM5 read", the command becomes "--port" and "COM5" and "read" end up as operands or break the parse, so the user gets usage or an unknown command.

For output, I switch every `qPrintable` here to `qUtf8Printable`, so what is printed is in the same encoding as the literals. That is only half of it: the console also has to interpret the bytes as UTF-8. So `main` calls a shared `platform::useUtf8Console()` before anything is parsed or printed. The local `arguments` helper, which decodes argv with `flashing::utf8ToUtf16` so that bytes that are not UTF-8 in a file name still name the file, belongs in the same shared `platform` module. tarvik-dfu wants exactly that decoding, and `portHolder` is moving there for the device code as well. Keeping a private copy here would let the two tools drift apart. With the helper gone, this file no longer needs `textcodec.h`; it needs `platform.h` instead. I should still grep the rest of the file for any remaining `qPrintable` or `toLocal8Bit`.

For parsing, I don't want to special-case "--port" up front. If the first word is "--help" or "--version" it is taken as the command, as before, so those two keep working. Otherwise the loop runs over everything. Value options consume their value as they do now, and unknown "--" words still fail. The first plain word becomes the command, and later plain words become operands. At the end I return false when no command was found, so "--port COM5" on its own falls back to usage instead of running an empty command.

Edge cases: "--help" or "--version" appearing after a command probably hits the `startsWith("--")` rejection unless the option chain handles them. I should check that this is acceptable rather than silently changed. An option value that looks like a command word, for example "--port read", is still consumed as the value, because value options take the next argument first. Flags like `--no-backup` can now precede the command.

Tests should pin down that "--port COM5 read" and "read --port COM5" yield the same `Options`. An empty argument list and an options-only list should both give usage, and "--version" alone should still print the version. A path containing accented characters should come out in the import message as UTF-8 bytes. A file name argument that is not valid UTF-8 should still round-trip to the right file, now through the shared helper.